Every caller that needs to know about an entity's header reads it again for itself: the charset lookup rescans for a "charset*" parameter and then looks up "charset" separately, and the body start, the transfer encoding and the boundary are each found by their own pass. The header should be read once. Each fact, including the charset, should then come from that one reading, so that all callers agree on where the header ends and what its fields say.

Right now entity_charset takes the MessageText and does two separate scans. has_extended_charset finds the media type, computes header_end_of, and walks forward from the end of the type value. It stops at a line feed that no blank or tab follows, and it looks for "charset*" after a ';', blank, tab or line feed. After that, field_parameter scans "Content-Type:" a second time for the plain "charset". header_end_of, first_field_value and the other helpers are going away from the content-fields code, and callers such as rendered_body will take body_start from the parsed result. So this file can no longer compute these things itself. I'm adding an entity_charset overload that takes an EntityHeader. It reads header.extended_charset and header.charset and keeps the existing results: the "left" charset with the label "charset*", or the label lookup through charset_by_label. The MessageText overload stays for current callers and just forwards read_entity_header(entity). That way nothing outside has to change at once, and callers that already hold a header don't parse it twice.

The extended check has to keep its old meaning. The parameter is found only inside the unfolded Content-Type field, matched without regard to case, and the field never runs past the header's end. I still need to check that read_entity_header sets extended_charset that way. Tests should cover these cases. A "charset*" on a continuation line counts. A "charset*" in a later field does not. When both "charset*" and "charset" appear, the result is still "charset*". A missing Content-Type yields no label.